Copying a file currently goes through a platform-specific in-kernel copy call before falling back to reading and writing. That makes the copy depend on one OS and on per-filesystem quirks. Copying should use one portable path that gives identical results everywhere.

Right now `FileSystem::copy` first loops on `copy_file_range` with a 1 GiB request, retrying on `EINTR`. It stops when the call returns 0, which it takes as end of file. It gives up quietly on a list of errnos (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF`, `EPERM`), and any other errno becomes the error. Only when that first path neither finished nor failed does it size a 256 KiB buffer and run the `read`/`write` loop. That gives two paths, two sets of error rules and a Linux-only call. It also probably trusts a 0 return as "done" even on sources where the kernel copies nothing although data exists. Keeping a whitelist of fallback errnos in sync is fragile too.

I'll drop the kernel path entirely and always allocate the 1 << 18 buffer, going straight into the read loop. That loop already retries on `EINTR` and reports other read errors. I still need to check that short writes are handled further down in that loop. A test should copy an empty file, a file larger than the buffer, and one across file systems, and compare the bytes exactly. It should also confirm that a failing read surfaces through `failed`.